The helper child process runs as another user and writes results to its standard output, a pipe the parent reads. With the default pipe size, only a few writes fit between two reads by the parent, so the child stalls. Give the pipe more room, and keep things working when it cannot grow.

Today becomeUser runs in the forked child before exec. It drops supplementary groups with a raw setgroups when running as root, and then switches user and group. Nothing touches standard output, so the child gets whatever size the kernel gave the pipe, by default 64 KiB. That holds only a few of the child's writes before the parent has to read, and the child blocks on write until it does. I want the child able to get well ahead of the parent.

I ask for a larger pipe with fcntl F_SETPIPE_SZ on STDOUT_FILENO, at 1 << 20, kept as a named constant. I set it at the top of becomeUser, before dropping privileges, because an unprivileged process may be capped by the system's pipe-max-size. fcntl is a plain system call, so it fits the rule here against glibc locks after fork. I ignore its result on purpose: if stdout is not a pipe, or the kernel refuses, nothing breaks and we keep the default, so I do not call failInChild. A test should check that output larger than 64 KiB still reaches the parent in full.